The rule for the atlas's order of street names (case ignored; space, hyphen, comma, period and apostrophe in that order, then digits, then letters; a name that begins a longer one comes first) exists today only as a private helper inside the sample-index test. Any other code that needs to order or compare names the way the atlas does would have to write its own copy, and copies can drift apart without anyone noticing. The rule should live in one shared place that the test and the rest of the project can all use, and it should behave exactly as it does now.

Right now the test file defines two helpers in its anonymous namespace. `Rank` maps a character to a sort key: one of the five punctuation marks " -,.'" gets its index, 0 to 4, and every other character gets 10 plus its ASCII lower-case value, so digits come before letters and case is ignored. `NameBefore` walks both strings together and returns on the first position where the ranks differ. If one string runs out first, it returns true only when `a` has ended and `b` has not. That means equal names are never "before" each other. `RecordsStandInTheAtlasOrderWithDuplicatesKept` relies on this when it runs `EXPECT_FALSE` on each adjacent pair and then breaks ties by community.

The problem is where the helpers live, not what they do. A rule that defines the atlas's order belongs beside the data and the tools, not hidden in one test. If the index builder or the lookup code probably needs the same comparison, keeping a private copy here risks two definitions that quietly disagree. I will move both helpers into a small shared header, `atlas_order.h`, exposing `atlas_name_before` with the same semantics. The test includes it and calls it unqualified, in place of the local `NameBefore`. I prefer a header with the rule in one place over leaving the test's copy and adding a second one elsewhere, because the whole point is a single source of truth. Rank can stay an internal detail of that header. It will still need `ruvalis::ascii_lower` from ascii.h. The test keeps its own ascii.h include because it still uses `ruvalis::ascii_strnicmp`.

The behaviour has to stay identical, edge cases included. Hyphen must sort after space but before comma, so "ADELARD-PERRAULT, RUE" precedes "ADELARD, RUE". "100e" precedes "10e" because '0' ranks below 'e'. The prefix rule puts "10e AV." before "10e AV. N". Mixed case compares case-insensitively, so "McDUFF" does not precede "MARSHALL". Characters outside the listed punctuation, digits and letters still fall into the 10-plus-lowercase bucket, and I will not change that here. I also need to check whether anything else in the project already carries its own version of this rule and could switch to the shared one.

The existing `OrderRuleReadsAsTheAtlasDoes` cases pin the rule down well: punctuation order, digits against letters, the prefix rule and case folding. The ordering test over the whole sample shows the shared function still agrees with the data. I will keep both tests as they are, calling the new name.